The simulated camera can only show its chart page, which is not much use for trying out document capture end to end. I want an option on the command-line tool, named `--scene`, where `chart` keeps the current chart and `desk` makes the simulated camera show pages of a sample document lying on a desk, advancing to the next page at each capture. The usage text should describe it. The tool must still run without a display, and chart-only runs should behave as before.

Today Parse handles the simulated camera through --simulate, --mode and --rotation, which fill fields of o.backend, and main goes straight from the command checks into MakeBackend. There is no way to choose what the simulated camera shows. I'll accept --scene with exactly "chart" or "desk" and set a boolean o.backend.deskScene. Any other value should fail to match and fall through like the other options with bad values do. That field and the desk rendering itself belong in the backend's options struct and the simulated camera, which still need writing and a look elsewhere.

The desk scene draws document text, and drawing text with Qt needs font access. In practice that means a QGuiApplication must exist before any rendering. The tool is a command-line program that may run with no display, so I set QT_QPA_PLATFORM to "offscreen" and create the application, holding it in a unique_ptr so it outlives the backend. I only do this when both simulate and deskScene are set. Chart runs, real USB runs and the devices command then never pay for a GUI platform or risk failing on a headless machine. Creating it unconditionally would be simpler, but it would load platform plugins where nothing needs them. I use qputenv rather than a -platform argument because argc and argv pass straight through.

The usage text needs the new option, with chart as the default. Tests should pin down a few things: --scene desk sets deskScene, --scene chart leaves it false, and an unknown value is rejected. A headless run with --simulate --scene desk should capture successive, different pages without a display.